When the desktop launcher's child process fails (for example it dies, times out waiting, or never opens its port), nothing durable is left behind to say why, so failures are hard to diagnose. The launcher should record a diagnostic event with the relevant details in the app's base directory. It should also run from the desktop component shipped in the resources directory. If that component cannot be loaded, the launcher should print a clear console error and exit with status 1 instead of crashing.

Today `run_launcher_role` fills a `shell::LauncherConfig` with timings, the executable path and the args, then calls `shell::run_launcher` directly. The config gives the launcher no way to report a failed child, so any failure detail stays inside the launcher. I am adding a `diagnostics` callback to the config, which means `LauncherConfig` needs a matching field that accepts an event name plus a JSON object and returns an optional path string. The launcher also has to call that callback at its failure points, and I still need to check that it does. The callback captures `ctx.paths.base_dir` by value, so it does not hold a reference into the context. It copies only the known keys (phase, wait_seconds, port, returncode, returncode_error, output_tail) into an ordered_json, in a fixed order. It then hands the event to `fd::write_diagnostic_event`. Keys that are missing are skipped, not written as null.

The launcher now runs from `lumidrel-desktop.so` under `resource_dir` and is resolved through `platform::load_module_entry`, with `lumidrel_run_launcher` as its entry point. The module has to export that symbol with C linkage and take a `const LauncherConfig*`. Because the config is passed across the module boundary, both sides need the same ABI for `std::function` and the JSON types. A load failure is caught and shown as a console error, and the function returns 1. Tests should cover the missing-module path and check the key order and key filtering of the diagnostic that gets written.